When a family record is written to GEDCOM, the marriage (MARR) and divorce (DIV) events are each built by their own block of almost identical code in the family writer. The two blocks decide in the same way whether to write the event, pick the date in the same way, and record the same kept lines and citations. They differ only in tag and fields. This duplication invites drift whenever one is fixed and the other is not. The two events should share one path, with the exported output byte-for-byte unchanged, including the partner status line after a MARR for couples not marked married.

Today WriteFamily writes MARR by checking row.Verheiratet, DateGiven(row.Heirat), a non-empty marriageDate, a non-empty HeiratOrt or marriage.HasOwn(). If any holds, it writes the level-1 tag. It writes marriageDate verbatim as DATE when present, and otherwise the formatted Heirat with HeiratZusatz. It then records MARR.DATE and MARR.PLAC as kept, records MARR at level 1, and writes the citations at level 2. DIV repeats all of this with Geschieden, Scheidung, ScheidungZusatz, divorceDate, ScheidungOrt and the divorce citations. The only asymmetry is that MARR is followed by _STAT PARTNER when the couple is not marked married.

I want one member function that takes the tag, the "happened" flag, the date field, its qualifier, the date text taken from the comment, the place, and the citations. It computes once whether a date exists: dateText is non-empty or DateGiven(date) is true. If nothing at all tells of the event, it writes nothing. Kept keys are built by joining the tag with ".DATE" and ".PLAC", so the strings stay exactly "MARR.DATE" and so on. The function returns whether it wrote anything. That lets the caller attach _STAT PARTNER only after a written MARR with !row.Verheiratet, which is the same condition as before, since the old line sat inside the MARR block. I keep _STAT in the caller rather than passing a flag for it, because it belongs only to marriage.

Another option is a table of tag and field pointers looped over. With two entries and one extra line for marriage, a plain function with explicit arguments reads better. The citations are passed by non-const reference because WriteCited probably marks entries as used. WriteRest(1, marriage) later relies on that state, so I must pass the same objects rather than copies.

Edge cases to keep: a comment date wins over the field date, and DateGiven(date) is then not used to write the line, but the DATE still counts as kept. An event with only citations still produces a bare MARR/DIV with the citations under it. Not-married couples with no marriage data get no MARR and so no _STAT line. I also need to declare the method in the class header with a short comment on what decides whether it writes.

A test should export families covering each trigger alone (flag only, date field only, comment date only, place only, own citation only), plus a family with none of them. It should compare the output with the earlier output, including _STAT placement, DATE versus formatted date precedence, and the kept and citation lines for both MARR and DIV.